The batch tests and the batch program tests each carry their own copy of the code that reads a report file (code page 866, CR LF line ends) into UTF-8 lines. Keep one shared reader for both, while the batch tests still check that the last line ends with CR LF.

Today `BatchTest::Lines` and `BatchProgramTest::Lines` repeat the same loop. Each reads the whole file, returns nothing if it cannot be read, splits on "\r\n" and converts each piece with `Cp866ToUtf8`. They differ in one way: `BatchTest` also asserts that the scan ended exactly at the end of the text, so the file has no unterminated tail. I want the loop in the report test support, next to `ReportTestApp`, declared in its header with `<filesystem>` for the path type. The batch program test then includes that header and delegates in one line.

A single helper cannot hard-wire the trailing CR LF assertion, because the program tests never made it. It would also be odd for a shared helper to raise gtest failures. So I report the fact through an optional `bool* whole` that defaults to null, and `BatchTest` asserts on it. I check it only when lines came back, so a missing file still yields an empty list with no extra failure. One thing to keep in mind: a file with text but no CR LF at all also gives no lines, so this check does not fire for it. A test should pin down that a well-formed report still splits the same way and that a missing trailing CR LF is reported.